The big styled title on the startup splash screen fills the whole width of the window. It draws its own background, so it shows as a band across the window rather than a centered heading. The same kind of title in the About dialog is stretched across the dialog too. Both should appear as a compact, horizontally centered heading, and on the splash its background should not cover the area around the text.

In TShowForm the title widget goes into the vertical layout with no alignment. A QVBoxLayout then stretches it to the full width, and the label's own background, from its palette and the LightColor/DarkColor styling, is painted over that whole strip. The fix is to pass Qt::AlignHCenter when adding it. The layout then keeps the title at its size hint and centers it. I also want the title to be transparent on the splash so the form's background shows through around the glyphs. The title type probably provides setTransparent(bool), but I still need to check that it exists and stops the fill.

I could set an alignment on the label's text instead, but that leaves the widget full width and the background band stays. Layout alignment is what actually shrinks the widget. TAboutForm adds its title the same way, so it needs the same alignment change. To test, I would check that the title's width equals its size hint and that the widget is centered in both forms.